The calculator throws away correct tiny answers. Typing 1e-15 shows 0, and physical constants such as Planck's constant come out as zero or lose their value. When the inputs themselves are that small, a tiny result is the real answer, not rounding noise. Genuine noise must still clean up as before: sin(pi), 0.1+0.2-0.3 and cos(90) in degrees should still give exactly 0, and 1+1e-15 should still give 1. Separately, preparing long inputs full of ")!" or repeated sin(…) calls takes time that grows badly with length. It should scale linearly and give exactly the same rewritten text.

Right now evaluation snaps any result close enough to zero down to 0.0, whatever went in. That is why the display table expects "1e-15" to format as "0" and show "0 × 10⁰" in scientific form. The rule exists for sin(pi) or 0.1+0.2-0.3, where the leftover is floating-point error. With an input like 1e-15, h_planck or a tiny ans, the small result is the true value, and snapping destroys it.

The fix is to look at the inputs, not only the output. After parsing, I walk the expression tree with std::visit and report whether any number literal is non-zero with magnitude below a threshold, 1e-10. Unary, binary and call nodes recurse into their children. I also treat a tiny request.ans or request.pre_ans as a tiny input. When any of these holds, I skip only the snap to zero. Snapping to a non-zero whole number stays, so 1+1e-15 is still 1.0. I need to check how named constants such as h_planck and k_boltzmann reach the tree. If the parser does not fold them into number nodes, the walk has to see them some other way. I prefer a check on the inputs over simply lowering the zero-snap threshold. Any fixed threshold either still eats legitimate 1e-20-scale answers or lets noise like 5.55e-17 through.

The text preparation is the other problem. rewrite_postfix_factorial scans backwards from every ")!" to find its matching "(". It then builds operand substrings and truncates the output, so a long chain of ")!" is quadratic. The angle rewriting for degree and gradian modes calls find from a moving offset, scans forward for the closing paren, and calls std::string::replace in place each time. With thousands of sin( calls, every replace shifts the tail, which is quadratic again. I want a single-pass form: a paren stack or a precomputed matching-paren index, and output appended into a fresh buffer rather than replaced in place. I will expose the preparation step so tests can call it directly.

The rewrite must reproduce the current rules exactly, odd corners included. An unmatched ")!" takes the whole preceding input as its operand. Non-ASCII letters like "ş" count as operand characters. A name preceded by an ASCII letter is not rewritten, so "xsin(", "arcsin(" and the "sin" inside "asin(" stay untouched. Case matters, so "SIN(" is left alone. An unclosed call stops all further rewriting for that name. Inverse functions are wrapped as a whole with the inverse factor before the forward functions get their argument scaled. Symbol replacement (×, ÷, −, " mod ") happens first. Radian mode skips the angle work entirely.

For tests, I keep the old quadratic code as a reference inside the test file. A differential test runs 20000 random texts built from hostile pieces through both implementations in all three modes, using a fixed mt19937 seed so any failure can be reproduced. Two long inputs check that the output stays whole. With 50000 ")!" the result grows by 5 characters each and starts with "fact(fact(". With 50000 "sin(1)+" in degree mode the result grows by the length of "(*pi/180.0)" each. Timing belongs in the benchmark, not here.

For snapping, the display table changes so that "1e-15" formats as "1.00000000e-15" and "1.000000 × 10^-15". The fraction form still shows "0". The snapping test swaps 1e-15 for the real noise cases, sin(pi), 0.1+0.2-0.3 and cos(90) in degrees. A new test covers h_planck, k_boltzmann*2, h_planck*c_light, a negative tiny product, ans/2 with a tiny ans, pre_ans*1, and h_planck's formatted text "6.62607015e-34".